Kwistelen ends without a word when the lesson holds work that was never saved. Choosing "Stoppen", pressing Ctrl+Q or clicking the window's close box simply quits, and edits, merged lessons, quiz dates and imported word lists are lost. Nothing on screen shows that anything is unsaved either. The main window's title should read "Kwistelen*" while there are unsaved changes, whichever window made them. Ending the program with such changes should ask "Wijzigingen bewaren?" and offer Bewaren, Niet bewaren and Annuleren. When nothing is unsaved, the program should end as it does now, without asking.

The main-window tests today check the menu states and the title. For the title they use FMain->windowTitle() against "Kwistelen". They reach the other windows as plain pointers, such as kw::FMaken->show() and kw::FResAlg->isVisible(). No test says what happens to unsaved work when the program ends. That gap matters: the bank changes in many places, and no single check stands between those changes and quitting. I want the tests to state the wanted behaviour from the user's side, through the real menu entries and keys.

For the title I read windowHandle()->title() instead of windowTitle(). That is what the desktop actually shows. If the mark is done with Qt's [*] placeholder, windowTitle() would still hold the placeholder and prove nothing. Closing goes three ways: the MStoppen action, Ctrl+Q sent to FMain, and closing the window handle. Each should reach the same question, so one data-driven test runs all three.

The data covers the hard cases. Annuleren must keep the program visible, keep both categories loaded, keep the "Kwistelen*" mark and give the focus back to the main window. Bewaren must write exactly what "Bewaren" writes for the two merged lessons, so I build lesAB by hand next to lesA and lesB. Bewaren then ends the program only when the lesson was really written. It must not end when the save dialog is cancelled. It must not end when the overwrite question "File bestaat al. Overschrijven?" is declined, and there the existing file must still read "oud". It must not end when saving into a missing folder fails with "Path not found.". In every case where the program stays, a second close must ask again exactly once. Counting only BewaarVraag entries with the right text and title keeps other messages from hiding a missing or duplicated question. The test double needs a three-way answer for this, set through setNextKeuze, next to the existing OK/Cancel answers.

The opposite side matters just as much. At start, right after Laden and right after Bewaren, closing must show no message at all, even though an Annuleren answer is queued. That catches any code that asks regardless.

Then every source of change has to set the mark. I list them as the user meets them: typing a question in the editor, a new category, a quiz that stamps today's date on the first question, an edit in the general overview grid, Bijladen and a word-list import. After each one, Bewaren clears the mark and loading another lesson clears it too. Loading also has to leave nothing that would prompt on Stoppen. For the overview I type a different text on each run. An edit that leaves the bank as it was should not count as a change, and reusing the same text across data rows would hit exactly that.

The windows are now reached through bouw() rather than as plain pointers, probably because they are built on first use. So the existing helpers, terugNaarHoofdvenster and the FResAlg check, need updating too, and so do the other test files that touch FMaken, FResultaten, FKwistelen and FKwistInstel. The import dialog needs a way to answer itself in tests. Before each close I show the main window and make sure it has the focus, so the test closes it the way a user would.